The JSON answer ceiling is covered only for an answer that declares a huge Content-Length. It is not covered for a body that never ends and has no declared length. Today a bounded in-memory answer is probably read only when the reply finishes, so an endless body is never refused. The ceiling should also hold for a body that keeps streaming: the call should fail once the body passes the ceiling, fail as any failed call does, and store nothing. This matters because a misbehaving or hostile server could otherwise grow memory without bound.

The tests for the main API, the token refresh and the remote configuration currently run against a single fault, a declared length of 10^15. The comment next to the fault table says an endless body at loopback speed would hold up to the ceiling of each call at once, so the endless case was left to the platform's own tests. In the transfer code, readyRead returns early when there is no target file. An in-memory answer then sits in the reply until it finishes and is taken whole with readAll. Nothing counts its bytes as they arrive, so only the declared length can trip the ceiling.

I want a bounded answer, one with maxBytes greater than zero, to be drained on each readyRead into a buffer in the transfer state and checked with overCeiling against the size so far. I also want to give it the same one-megabyte read buffer that file downloads get, so the socket holds the network thread back. This is better than capping the buffer size alone, because that only throttles the reply; it never refuses the body. At the end, the response body has to be the buffered part followed by whatever is left in the reply.

In the tests, I split the faults into a declared one and an endless one. The endless fault announces no length, and its reason text is only "over the limit of ". The main API and remote configuration tests loop over both faults. The token refresh is a POST, and its network manager sometimes goes quiet before the ceiling, so the call ends as a time-out. That test therefore keeps only the declared fault and leaves the endless case to the platform's tests.